Parsing large ASCII grids on several threads misbehaves at the edges. A small file still gets one thread per core, up to 64, most with almost no text to read. A window whose cuts leave a piece empty starts a thread for nothing. If the system refuses to create a thread, the read fails badly instead of carrying on. Parsing should stay correct and give the same cells and failures as one thread, should use only as many threads as the text warrants, and should not depend on threads being available. The threads option should also be documented.

Today the driver works out a thread count from `-oo threads=N`. If the option is zero or negative, it uses `hardware_concurrency`, clamped between 1 and 64, and returns that number whatever the file's size. `CellWindows` then cuts each window into `m_threads` pieces at `m_cuts`. It starts a `std::thread` for every piece from 1 onward and parses piece 0 itself. Because `CutAfter` results are forced up with `std::max` against the previous cut, two neighbouring cuts can coincide, and that piece gets a thread even though it has no text.

The worst case is thread creation failing. `helpers.emplace_back` then throws `std::system_error` while earlier helpers are still running. Unwinding destroys the `helpers` vector with joinable threads in it, which calls `std::terminate`. So one refused thread takes down the whole process instead of just slowing the read.

I want each piece to be parsed somewhere no matter what. I'll keep a list of pieces to parse on the calling thread, starting with piece 0. An empty piece (`m_cuts[k] == m_cuts[k + 1]`) goes on that list instead of getting a thread. So does any piece whose thread fails with `std::system_error`. Once the helpers are started, the calling thread parses its list, then joins everything. A single `parse` lambda keeps the call the same in both places. I don't want to abort the whole parallel attempt and redo the window on one thread. That would throw away work already running and still leave the join problem to handle. Falling back piece by piece keeps the order and the results the same, because each piece writes only into its own `m_pieces[k]`.

For the count, I'll cap threads at `(end - start) / CellWindows::kPieceBytes`, so no thread gets less than a megabyte of text. The cap applies to an explicit `threads=N` as well as to the default. For text under one `kPieceBytes`, the result is 0. I still need to check that the caller treats 0, like 1, as "parse sequentially" and doesn't divide by it or build zero pieces. If it doesn't, the clamp needs a floor of 1.

A few tidy-ups go alongside. `CellStore::Fitting()` appears to have no remaining callers now that `FittingAfter` is used, so it can go; I'll grep to confirm. The comment on `CellPiece::faults` currently says the wrong thing. It should say that the first non-number ends the piece, except for `kDoubles`, where parsing continues past each one. In `Parse`, I'll name the remaining length `rest` rather than recompute `stop - p` inline. The file's header comment should mention the threads option, its default, and that the results match single-threaded parsing.

Tests should check several things. A grid just under and just over a megabyte should give the same cells and faults as `threads=1`. An explicit large `threads=N` on a small file should be capped. Text that forces coinciding cuts, such as a very long single line, should still parse correctly. If the test harness can make thread creation throw, that case should complete with identical output rather than terminating.